When a narrative box is shorter than a page, loading its document shows the top of the first page. That area is mostly the page's empty top margin, so the user sees blank paper and has to scroll to find where the text starts. The same happens after an in-place edit is saved and the box reloads. The box should open at the point where the first page's text begins. Once the user scrolls, the position they chose should stay put, and clearing the box should not jump anywhere.

Today TNarrativeView::load builds a doc::Layout, hands it to pages_, and returns. The scroll area sits wherever it sits, which after a fresh load is the top of the pages widget. TDocumentPages paints each page at a scale that depends on its width. The first page's text starts one top margin down, which is pageSetup().top in points, converted through doc::Layout::unitsPerPoint and scale(width()). In a low box that margin can fill most of the viewport.

Scrolling once inside load() is not enough. The pages' real width and height, and so the scroll range and the margin in pixels, are only known after the scroll area lays them out. A scroll bar appearing can also narrow the pages and change the scale. So I'll give TDocumentPages a texttop() that returns the margin in pixels at its current width, plus a resized() signal emitted from resizeEvent after the minimum height is updated. The view keeps a totext_ flag. load() sets it and tries right away, and rangeChanged on the vertical bar and the pages' resized() try again. Each try sets the bar to texttop(), clamped with std::min to bar->maximum(). A box tall enough to need no scrolling then just stays at 0.

The flag has to stop chasing once the user takes over. QScrollBar::actionTriggered fires only on user actions, not on setValue, so clearing totext_ there won't be triggered by my own adjustments. clear() resets the flag so a cleared view doesn't scroll. Saving an in-place edit probably reloads through load(), which sets the flag again. That is what the test needs to check.

The test puts a TNarrativeView in a 520×150 widget, loads p_bkpyjj.docx, and processes events. It then expects texttop() to be more than 20 and the bar value to equal it. Next it sets the bar to 0, edits in place, saves through leave(), and expects the bar to be back at texttop(). The test file also needs the QScrollArea, QScrollBar and QVBoxLayout includes.